The shared list of SQLSTATE texts and packed codes has no entry for "no data" (02000), the state a change returns when the row it targets no longer exists. Code that needs it types the literal by hand. It should come from the same shared list as the other states, so that callers can recognise a change refused because its target is gone.

The header keeps the SQLSTATE texts the client tells apart (success, foreign-key violation, message in chain and unique violation), next to packed forms for success, foreign-key violation and unique violation, the last two made by PackSqlState. "02000" is missing. Elsewhere a NOT_FOUND constant spells it out as a string literal. The browser view is also starting to judge changes by the packed sqlc in the reply, and it wants to say that a change was refused because what it changes is gone. For that it needs a packed no-data code to compare against, beside SQLC_UNIQUE_VIOLATION.

I'll add SQLSTATE_NO_DATA as "02000" and SQLC_NO_DATA built with PackSqlState, as the others are built, so the text and the number cannot drift apart. The literal NOT_FOUND should then point at the shared constant rather than repeat the string. Callers that compare sqlc values against it still need a look at how they use the code. A test should check that a reply carrying 02000 is read as "refused, gone" and not as a plain refusal.